The record view and field types are being moved from the tolv namespace into the shared platform os layer. The service-guide query and status writer still take the old tolv::RecordView, so they no longer line up with the header view that callers now pass around. Both functions should take the platform record view, keep their behavior exactly as it is, and build cleanly against the relocated types. That lets every module share one view type.

ServiceGuide_Query builds a query-status block and a query block in local byte arrays. It wraps each array in a RecordView, fills fields from the header (the carrier code, the guide kind defaulting to 'A' when it is blank or NUL, the origin and destination zips), and then runs the query. ServiceGuide_WriteStatus copies the status into the header's Status field unless it is four blanks or "1001". None of that logic has to change. The only problem is the type name. The header now includes platform/os/record_layout.h instead of tolv32dll/records/field.h. Elsewhere, code that worked with tolv::RecordView and tolv::Field is being switched to os::RecordView and os::Field. This file is inside namespace tolv and uses bare RecordView, so I need to qualify it as os::RecordView.

I could add a using-declaration or alias inside tolv to keep the bare name. But every other call site is spelling out os:: explicitly, so I'll do the same for consistency. I will qualify the two parameter types, the status_view and query_view locals, and the matching declarations in the header. I still need to confirm that os::RecordView keeps the Raw, SetRaw and at members this file relies on. Existing service-guide tests should pass unchanged. Useful cases to check are a blank guide kind mapping to 'A', and "1001" or four blanks leaving the header's Status untouched.